The layout timers start ticking as soon as they are constructed, even when the window is not yet shown. Layout adjustments can then run before the window appears, so it does not open in its initial layout. The timers should begin only once the window first shows, or immediately if it is already visible.

Right now the LayoutTimers constructor installs its event filter on the window and then starts both timers unconditionally. Their timeouts drive columnTick and layoutTick, so those ticks can fire while the window is still hidden and rearrange it before the user ever sees it. Nothing in the timers waits for the window to appear. Since the object already filters the window's events for Resize, the natural place to start is a Show event in that same filter. The construction time is the wrong place because the window may not be visible yet.

I'll move the starting into a private startTimers helper. It starts each timer only if it isn't active yet and sets a started_ flag, so later Show events after a hide do nothing. The constructor calls the helper right away when there is no window or the window is already visible, so those cases keep the old behaviour. The header comment needs to say that the timers run from the first show until the window goes. A test should pin down three things: no ticks before the first show, ticks after the show, and the start happening at once when the window is already visible.